Saving a report page through the whole-file writer should never leave the old file damaged or half-replaced. Today it has its own temporary-file-and-rename routine, separate from the routines other writers use. Any failure should leave the previous file as it was, with no temporary left behind, and callers should still learn whether the file could be opened at all.

Today WriteWholeFile writes every line with "\r\n" to path + ".tmp" through an ofstream, flushes it, and checks the stream. It then leaves the close to the destructor, so a failure at close goes unchecked, and it renames with std::filesystem::rename. It also removes the temporary on failure. The routine works, but it is one of two hand-rolled versions of the same idea. Preferences does this its own way, while report output and PDF and picture saving write straight to the chosen file, and this one never syncs the data to disk before the rename. I want all of them on one shared ReplacementFile from store/TextFiles.h. It takes a path, exposes a text buffer through Text(), reports an opening problem through Reason(), and either puts the file in place or gives a reason from Commit(). What it guarantees about syncing still needs a look before I rely on it.

The caller-facing contract stays the same. opened is true only when the temporary file could be made, that is, when Reason() is empty. The return value is true only when Commit() succeeds. The line format stays CRLF after every line. The cstdio, filesystem and fstream includes can go. A test should check three cases. A missing folder gives opened false and leaves the old file unchanged. A successful write gives exactly the lines joined with CRLF. A failed commit leaves the old contents and no temporary file.